Scanning the animation catalogue should pick up only real package files. Today the test only checks that uninstaller files are skipped. It should also check that a directory named like a package, a temporary copy still being written by an install, and, where the system has them, a named pipe with a .dat name are all skipped. A pipe especially must never be opened, because opening it would block the scan waiting for a writer.

The scan test now drops uninstaller files (unins000.dat, plus a capitalised Unins001.dat that is still expected to show up), a non-package unins.dat and a .txt file, then expects only "Capital". I want the same test to cover everything that is not a regular package file. That means a directory called folder.dat, an in-progress copy named like "~velissa-copy-1-1.tmp", and, outside Windows, a FIFO called pipe.dat. The FIFO case matters most. If the scan opened it to read the header, the open would block waiting for a writer and hang start-up. A name check is not enough to catch it; the file type has to be checked before any open, and the scan code probably needs a look to confirm it does that.

For the FIFO I pull in a small support helper, FifoWatch, that creates the pipe, reports whether that worked, and notes whether a reader ever waited on it. The test asserts the pipe was made, scans, then expects no reader waited, the two pipe checks under #ifndef _WIN32. The expected rows and file_names stay as they are, and I rename the test to describe the broader rule.